The test helper that passes a CleanupReport from a forked child back to the parent drops information. It carries only the counts and each failure's url, reason and error. Whether a failure was refused by the safety guard or was partly done is lost, and so is the list of locations where earlier copies may remain on disk. Tests that run a removal or shred in a child, such as the overlay tests, therefore cannot check those parts of the report. Tests also need a way to run that work as a different, unprivileged user, so that permission failures can be exercised.

Today `encoded` writes the removed count and the reclaimed bytes on two lines. After that it writes one tab-separated line per failure with three fields: url, reason and error number. `decoded` reads those lines back and silently skips any line that does not have exactly three fields. The report now carries more than that. Each failure has `refused` and `partly` flags, and `copiesMayRemain` lists locations where a shred could not reach earlier copies. The overlay test wants to assert that a shred reports copies may remain and counts zero as reclaimed. A plain removal still counts the full size as reclaimed. Any test that relies on the report surviving the child boundary would see those fields come back empty.

I'll tag each line with its kind. A "failure" line gets six fields: the tag, url, reason, error, and the refused and partly flags as "1"/"0". A "copies" line has two fields. Tagging is the simplest way to keep the two record kinds apart in one stream without fragile positional rules. Reasons never contain tabs or newlines, and a location that did would break the format anyway, as before. Unknown or malformed lines are still ignored, and a small `flag` helper keeps the bool encoding in one place.

For the permission cases I'll add `reportAsUser`, built on `reportFromChild`. It drops supplementary groups, then calls setgid and then setuid to the given id, in that order, because setgid fails once root is given up. If any of those calls fails, it returns nullopt, so the caller can tell "could not become the user" apart from a real report. This needs `<grp.h>` for setgroups. Tests should round-trip a report with both flags set and several copy locations, and compare each field.